When the panel sends the edited configuration record to the device, the window cannot tell why a send failed. Today the send reports only success or failure, and the periodic panel tick reports nothing at all. The window therefore cannot say whether the device refused the record, never answered, dropped the connection, or whether the model could not be encoded and nothing went out. The window should be able to show the installer how each send ended. It can then keep edits the device did not apply and offer the send again.

SendDeviceConfig returns a bool, and the timed send inside PanelTick throws even that away, because PanelTick returns void. Failure has several distinct causes, and all of them collapse to false. The model may never have been read from this device (DeviceRecordRead is false). EncodeConfigImage may fail, in which case a configuration error is shown. BackupBeforeStoring may fail. The transaction may not be written, or FinishSend may report that a requested step, such as storing as default or a restart, was not taken. The window now tracks write state: it wants to keep the sent edits until the device answers and to offer a retry. To do that it needs the cause, not just a yes or no.

I plan to add an outcome enum: None, Sent, Refused, NoAnswer, LinkLost and Invalid. SendDeviceConfigOutcome will do the work, and SendDeviceConfig will stay as a thin wrapper that compares the outcome with Sent, so its existing callers keep their bool. I considered widening FinishSend instead. But the facts that separate a refusal from a lost link must be captured at a specific moment. Right after the transaction I need ctx.link.ReplyStatus, to see whether it is LinkStatus::Refused, and ctx.link.IsConnected(). The ReadDeviceConfig that follows runs its own transaction, so it would overwrite the reply status. I therefore take both facts before the read-back and decide afterwards.

The edge cases are in the mapping:
- No device record is treated as NoAnswer, since nothing this device owns could be sent.
- An encode failure is Invalid.
- A failed backup is NoAnswer.
- When FinishSend succeeds, the result is Sent.
- A lost link takes priority and gives LinkLost.
- A write that succeeded but whose follow-up step FinishSend reports as not taken still counts as Refused, as does an explicit refusal.
- Anything else is NoAnswer.

PanelTick will return None unless its countdown reaches zero. It has to carry that value through the player-command path, which returns early today.

The header declarations change with this: PanelTick's new return type and the enum are declared there. The setting window will consume the tick's result to report write state. Tests should check that:
- a refused transaction yields Refused, and not NoAnswer after the read-back;
- a disconnect during the send yields LinkLost;
- a missing device record yields NoAnswer with nothing sent;
- an encode failure yields Invalid;
- a tick with a pending player command still returns the send outcome;
- a tick without a send returns None.